The test platform fake cannot make thread creation fail, and it does not record ring-buffer unprepares. So we cannot check that a player whose render thread cannot start reports a failed start and stays idle, or that stopping unprepares the ring only after the device is reset. The fake needs both.

Today the fake WaveOutUnprepareHeader quietly clears the prepared flag only when a device is present and the buffer is not playing. Nothing goes into the event log, so a test cannot tell whether the engine unprepared at all, or whether the call was refused because the buffer was still playing. CreateEngineThread always succeeds. That leaves the failure path in ControlPlayer untested, even though the worry is that the song loops until stop instead of the call returning false. I will add a refuseThread atomic next to refuseOpen and have CreateEngineThread return nullptr when it is set. ResetTestPlatform must clear it, or it would leak into later tests.

Unprepare gets an early return for a null device and logs "unprepare" or "unprepare refused". The refusal rule stays the same, so the fake still follows the system. The header comment listing the events needs the new entries. The tests should pin down the tail of the stop sequence as "reset", "unprepare", "reset", "close", with no refused unprepare anywhere. They should also check that a refused thread gives a false return, an idle player, and nothing playing, and that a later start still works.